While the editor window is open in Stereo mode, a host writing one control of a linked pair, such as ratio or ratioB, should move the other one too. Today the twin follows only inside the plug-in. The value the host holds for the twin stays stale, so the host can send the old value back and undo the link. The twin should follow both inside the plug-in and in the host. That must hold whichever set is written, and also when the host's value is applied by the next audio block while the transport plays. In Dual Mono, or once the window is closed, nothing should link.

The existing test opens the window in Stereo and writes ratio through the host. It then checks only pluginsOwnValue for ratio and ratioB. After closing the window it writes again and checks that ratioB stays put. It never asks the host what it now holds for ratioB, through twin->getValue() on the host-side parameter. So the link can look right while the host still believes the twin has its old value. The host's next automation pass or generic-control refresh would then push that value back and break the link.

The cause is probably in how the window's tick mirrors a changed control onto its twin. It likely updates the plug-in's own state without telling the host, or it notices the change only when the write is applied on the message thread. I still need to look at the linking code in the editor and processor. It should route the twin's new value through the normal host-notifying path and react to changes applied on the audio thread. The framework's VST3 client defers a host value to the next audio block when the transport plays, and the window's tick has to see that change as well.

I want the test to pin down the whole matrix, not just the single happy path. I'll make it a small table of cases. Stereo with ratio written and Stereo with ratioB written check both directions. Stereo with a playing transport covers the audio-block path. Dual Mono (stereoMode 2) must not link, and a window opened then closed again in Stereo must not link either. Each case loads a fresh plugin, so nothing carries over from an earlier case, and SCOPED_TRACE names the case in failures. Separate TEST bodies would repeat the setup five times. The table keeps the expectations side by side, which makes the "only while linked" rule easy to read.

For the audio-block case I need a transport that reports playing. A small AudioPlayHead subclass whose getPosition sets isPlaying is enough. I install it with setPlayHead and start an AudioFeeder with a steady source before opening the window, so blocks actually run. The transport object must outlive the feeder and the plugin within each iteration. I declare it first so it is destroyed last.

For the non-linking cases I can't assume the twin sits at a known default. So I record the twin's value in the plug-in and in the host just before the write, then expect both unchanged. For the linking cases the host-side check compares twin->getValue() against written->getValue(), not against 5.0. Both are normalized host values, and ratio and ratioB presumably share a range, so equality of the normalized values is the right claim. The plug-in-side check stays in plain units at 5.0, the "6" ratio.

Timing is the delicate part. A write now needs the host's dispatch, possibly an audio block, and then the window's tick before the twin moves. So I pump messages for 250 after the write instead of the old 100, and keep 100 for opening and closing the window. The closed-window case resets the window and pumps before taking its "before" snapshot, so any teardown activity is settled first. The test still skips without a display, since it needs a real editor window.